If a long step in the symbol scan throws, for example by running out of memory, the whole application terminates. The scan should instead end the way it does for other out-of-memory cases, with an "Out of memory..." message and nothing added to the symbol set.

Right now the host's long-step runner starts `step()` on a `std::thread` and paints on the GUI thread inside a `QEventLoop` until the worker posts `quit`. Nothing catches exceptions inside the thread body. A `std::bad_alloc` from the matching step therefore escapes a thread function, which calls `std::terminate`. The scan code that maps out-of-memory to `SymbolScanOutcome::OutOfMemory` never gets the chance. The worker also never queues the `quit`.

I will catch everything in the worker and store it in a `std::exception_ptr`. The worker still always queues the `quit`. After `loop.exec` returns and the thread is joined, the caller rethrows on its own thread, so the step behaves as if it had run inline. Catching only `bad_alloc` would still let any other exception terminate the program, so capturing everything is the better choice. A `std::future` would also work, but it would change more code. Rethrowing only after `join` matters: throwing while the `std::thread` is still joinable would itself terminate. The new test uses a scripted host that throws `bad_alloc` from `RunLongStep` on the second step. It pins down that the scan then returns `OutOfMemory` with exactly one "Out of memory..." box, no calls, nothing added, and no pending wait.